Tests that drive modal dialogs answer them by scheduling a zero-delay timer that looks up the active modal widget. If the expected dialog never opens, that timer lingers. It then answers some later dialog in another test, or the test hangs waiting. Dialog-answering tests should instead fail at once, with a clear message, when no modal dialog opens. A test should also confirm that this failure is reported.

Right now each test calls QTimer::singleShot(0, ...) and, inside the lambda, fetches QApplication::activeModalWidget(). Nothing ties the timer to the dialog it is meant for. If the code under test never opens a modal, the timer fires later, maybe inside an unrelated test's dialog, or never does anything useful. The test that caused it passes quietly. I want a scoped helper, test::NextModal, that takes a callback receiving the modal widget. When the helper goes out of scope without having seen a modal, it reports a non-fatal failure containing "no modal dialog opened". Being tied to scope also means the pending answer cannot outlive its test. Callbacks keep their ASSERT_NE null checks and casts, and now get the widget as a parameter. The FileCommandsTest case can drop its null-check branch.

Every call site has to move over. Fixtures whose answerWith helpers returned void now have to return a [[nodiscard]] std::unique_ptr<test::NextModal>. Otherwise the guard would expire before the dialog opens, so callers hold it in a local and reassign it for the second answer. Where one test answers two dialogs in sequence without an answerWith helper, as in CommBookDialogTest, it uses two named guards. In the print test, a local bool called modal would collide with the new parameter name, so I rename it to isModal. For this file, the test to add wraps a guard that sees no dialog in EXPECT_NONFATAL_FAILURE and checks for that message. That requires gtest-spi.h.